Every sprite quad carries a mask reference, a camera reference and a texture offset as its own fields, even though very few quads ever use them. Scenes hold many quads, so this memory adds up on every one of them. These rarely used settings should cost nothing on a quad that never sets them. Setting, reading and clearing a mask, a camera or a texture offset must behave exactly as it does today. The fast path for plain quads must stay in place, and a quad that has no effects must still draw without any per-draw state.

Today CSpriteQuad keeps mask_, camera_ and uvOffset_ as members, next to an effects_ pointer. That pointer holds an EffectBlock, which already exists for exactly this purpose: effect parameters and stage textures that most quads never touch, made on first use through editBlock(). The three fields belong in the same place. So I move them into EffectBlock as mask, camera and uvOffset, and drop the members. I prefer this to a second lazily made block. One pointer per quad is already paid for, and adding a second would give back part of the saving.

The setters must not create the block for a value that means "none". setCamera with a null camera, or setMask with a null or foreign mask, should write through editBlock() only when the value is non-null or the block already exists. Otherwise it is a no-op, which leaves the same observable state. setMask still returns -1 when it is handed a mask that is not a CMaskQuad. setUVOffset matters most here, because every geometry update hands the offset over, usually zero. I compare against a default-constructed Vector2D with memcmp, not with ==. That way a negative zero (or a NaN) still counts as a real value and gets stored, as the old member did. Only the exact default bit pattern skips the allocation. That needs <cstring>. Once a block exists, every set writes through so that clearing works.

The readers change with the fields. getCamera in the header returns null when there is no block. In draw, the plain-quad test becomes "no block, or a block with a zero offset and no mask". That matters because a quad may have a block only because of a camera or effect values, and should still take drawPlainQuads when stages_ is 0 and the offset, colour and factor conditions hold. drawState reads the offset, the RepeatBit decision and the mask texture from the block, and leaves the defaults when there is none. Any other code that used mask_, camera_ or uvOffset_ directly still needs a look. The compiler will point to it once the members are gone.

Tests should cover these cases. A quad that only ever gets zero offsets and null masks or cameras allocates no block and still draws through drawPlainQuads. Setting and then clearing a mask, a camera or an offset round-trips through the getters. A non-zero offset sets RepeatBit, and a mask supplies its texture. A foreign mask still returns -1. A -0.0 offset is stored rather than skipped.